Class and storyboard-scene registration currently happens as a side effect of static initializers scattered across translation units. That is fragile: the order is unspecified, the linker may drop unreferenced objects, and tests cannot re-register. Registration should happen explicitly, at a known point, and be repeatable.

Today the QUOTES_REGISTER_CLASS macro defines a file-static bool whose initializer lambda calls ClassRegistry::add with the stringized class name. AppDelegate and SceneDelegate use it. The scene builders follow the same trick with an anonymous-namespace `registered` bool that calls StoryboardRegistry::add. All of this runs before main, in unspecified order. Nothing references those objects, so a static-library link could probably drop them. Tests also cannot trigger registration themselves.

I'm replacing the macro with a templated static member, registerClass<Class>(name), that calls add with typeid(Class) and a factory built on make_shared. The comment promises that registering again replaces the earlier entry. I still need to confirm that add actually overwrites rather than duplicating. The name is now passed explicitly instead of stringized. The scene files expose plain functions, registerReaderScene, registerCategoryScene and registerHomeScenes, declared in a shared header. Start-up code still has to call all of these, including registerClass for AppDelegate and SceneDelegate, and I need to find the right place for that. A test should check that double registration leaves make(name) and nameOf(typeid) working.